The library's difficulty pass and its callers report failures inconsistently. Some return int sentinels, some take a report that may be null, and there are convenience overloads that quietly fall back to the program's song library. A caller can drop error details by passing null, or mix up 0, -1 and a count. The ask is one clear contract: every call gets a report, success or failure comes back as a yes/no, and there is one entry point for the difficulty pass.

Today AssignFolderDifficulties comes in three forms. The full one takes a nullable LibraryReport*. A two-argument one passes null for both progress and report. A third runs on SongLibrary() and converts the error back through ReportError's int result. ReportError itself returns an int the caller hands in, so the lambda needs a `!= 0` comparison to turn it into a bool. The stop path also has to guard `if (report)` before setting stopped and the "stopped by the user; nothing was stored" message. Nullable reports plus int results are how detail gets lost. I'll make the report a required reference and have ReportError return false, so `return failed()` reads directly as a bool. The stop branch then writes to the report unconditionally.

I'm dropping the two thin overloads rather than keeping them as wrappers. A caller without a report is exactly what I want to rule out, and the SongLibrary form hides which database is touched. RefreshFolder, Scanner::Finish and RegisterRootFolder move to the same bool-plus-reference style, and ScanFolder to an optional count plus a reference. Remaining callers of the removed overloads still need a look and must now pass a database and a report. The header comment also has to say that a stop returns false, not only a failed statement. Tests should check that a stop sets report.stopped and the message and leaves rows unchanged, and that a failed statement puts the database's last error in report.error.